After the waiting pictures are handed over to have tiles made, the next tile added anywhere is treated as one of them, even if it is a new picture. That addition then fails to signal a content change. Only the tiles for pictures already listed should stay silent.

Today takePending() sets adoptingPending, and the next addItems() reads it through std::exchange to skip contentChanged. It also skips tilesWanted while the flag is set. The flag is hidden state that ties two separate calls together. If takePending() is not followed by an adopting addItems(), the flag stays set. That could happen when the returned list is empty or no tiles come of it. The next ordinary addItems(), such as a user adding a picture, would then wrongly skip contentChanged. I would rather have the caller say what it is adding.

So addItems() gets a listedBefore parameter that defaults to false. MainWindow::makePendingTiles() passes true, and the flag goes away along with the header comments that describe it. The tilesWanted guard can drop its flag check: takePending() empties pending, so during adoption that check is probably redundant. A test should show that a takePending() with no addItems() after it leaves the next plain addItems() still emitting contentChanged. It should also show that addItems(tiles, true) emits no contentChanged.